Talking to a shopkeeper shows the wrong stock, or none. A placed NPC's conversation gets the object's id as its speaker word instead of naming the shop's stock. A person reached through a city door gets no stock and no door handling. Both should open the shop stock their object names.

In TalkToNpc, when the placed monster has a person record, the code sets the talking monster on the script context and calls TalkTo with object->id as the speaker word. The shop screen probably expects a word that identifies the stock container in the area, not an object id, so the shopkeeper can't find its goods. SStateShop already has SpeakerWord, which turns a container id into that word. The placed monster carries containerId, and the script context's area is the one holding the container. So I pass SStateShop::SpeakerWord(placed->containerId) instead, which also means including the shop header.

The door path needs the same fix. EnterService throws away its object and area today, so QueueService and RunService take the door and its area. I give those parameters defaults so other callers keep compiling, and I carry them on the event's area and inst. RunService sets thisArea to the door's area, passes SpeakerWord(door->containerId) as the speaker word, and passes door as true. TalkTo then sets doorFlag on the interior state when the person has one, else on the conversation. Without a door, RunService still passes 0 and false as before.

Tests should check that a placed shopkeeper and a door-entered shop each open with their own container's stock, and that leaving an interior entered by a door closes the door.